The XLS reader's damaged-file tests never exercise the shared string table's declared unique-string count. A count that is absurdly large, one more than is actually stored, or smaller than the cells reference should each make the reader refuse the file as damaged. Without such cases, a regression here could go unnoticed.

The damaged-structures data table already covers FAT damage, a missing workbook stream and a shared string index past the table. Those cases are built from raw hex records, from header edits on the compound file, or from a compound file that holds no workbook stream. Nothing yet lies about the count in the SST record (0x00FC). I plan to build a small stream with XlsBuilder that holds three shared labels. Then I patch the unique count, a 32-bit field at byte 4 of the record data, to three bad values: 0xFFFFFFFF, 4 (one more than stored) and 2 (fewer than the cells use). Each result gets wrapped with compoundFile under the workbook name and expected to be damaged.

Hand-writing hex for each variant would be brittle. So the damage helpers get recordField. It walks the BIFF records by their length fields, writes the value into the first record with the given number, and stops there. Its bounds check only requires a full 4-byte header before it reads the length. The reader itself probably still needs a look, to confirm it rejects all three counts rather than trusting them.